The idle benchmark's control connection, used to create and cancel a timer, stays open for the rest of main. It never reads the burst's events, so the daemon later drops it under its drain limit. That drop happens during the final idle wake-up count and skews the measurement. The connection should be gone before the burst starts.

Right now `ctl` is a `LineClient` declared at function scope. It sends "create 600", samples growth "with a timer armed" after `pause(settle())`, and sends "cancel". After that it just sits connected while the burst block runs with its own vector of clients. Since nobody reads on `ctl`, events from the burst probably pile up on that connection. Eventually the daemon hits its drain limit and disconnects it. Per the comment I'm adding, that happens later, during the idle count at the end, so the daemon does work and wakes up exactly when we're counting wake-ups.

The simplest fix is to scope `ctl` in its own block that ends right after "cancel". Its destructor then closes the socket before the burst begins. I prefer this to draining the client or closing it by hand, because the burst block already uses the same scoping pattern. The create, settle, sample and cancel steps keep their order and only move inside the block. A check worth making: with this change, the idle wake-up count at the end should no longer include a disconnect of a stale client.